The home screen's connect flow has to keep working after the screen goes away. Today it cannot reach localized strings, error dialogs or the server picker through a narrow interface that checks whether the screen is still mounted. The screen also keeps timing state that nothing needs any more. Let the connect, and the one-time setup, talk to the screen only while it is alive.

The connect and setup logic now sit behind small interfaces, HomeConnectSurfaces and HomeSetupScreen, that the screen implements through adapter classes. The connect adapter needs the screen's LocalizationHost for l10n(), so the screen header has to expose it. I am adding a const accessor, localization(), that returns the existing m_localization member, in the same style as stateProvider(). With that accessor the adapter holds a reference instead of reaching into private members. The adapter keeps a QPointer to the screen plus a shared alive flag, so showErrorDialog and openServerPicker do nothing once the screen is gone. isMounted reads the same flag.

m_switchStartedAt, an optional timestamp, probably goes unused once the switch timing lives elsewhere, so I am dropping it. I still need to grep for any remaining reads. A test should check that a connect finishing after the screen is destroyed does not touch the screen.